The synthetic library builders used by benchmarks and review tests still write a `missing` column into `media_files`. The schema now tracks file presence in a `life` column holding text states. These builders need to seed rows that match the current schema so the tools keep running.

`buildSyntheticLibrary` inserts each `media_files` row with a `missing` integer column set to 1 for about 2% of files (those where `unit(random) < 0.02`) and 0 otherwise. The table now records presence as `life`, probably with text values such as "missing" and "live". So the insert names a column that likely no longer exists, or at least produces rows that queries on `life` do not classify. The fix is to name `life` in the column list and bind "missing" or "live" from the same `missing` boolean. That keeps the random draw and the share of missing files unchanged, so generated libraries stay comparable across runs. While I'm there I'll fold the split string literal for the trailing zeros into one piece.

The review library builder has the same insert and needs the same change. I should also check whether `life` has other states, or a CHECK constraint that requires these exact spellings. A useful test builds a small synthetic library and asserts that every row's `life` is either "missing" or "live", and that the count of "missing" rows is roughly the expected fraction.